When "Kestrola.exe exit" is sent while a menu is open (a submenu, the tray's menu or the shell's context menu), the program does not end until the user closes that menu. Anything waiting for the exit, such as an uninstaller, waits along with it. The exit request should end the program promptly even while a menu is showing.

Today ExitMenuClick, inside Guarded, only calls Application::Terminate(). A popup menu runs its own modal message loop, and while it is up the termination probably waits until that loop returns, which happens only when the user dismisses the menu. So an external "exit" arriving through the WM_ProgramExit_Kestrola message gets stuck behind whatever menu happens to be open. I want the handler to call EndMenu() before Application::Terminate(). EndMenu closes whichever menu is active in the thread, so one call covers a submenu, the tray's menu and the shell's menu. I don't have to track which menu is open, and the handler doesn't depend on each menu's own code. When no menu is open, EndMenu should do nothing harmful. I'll leave a comment in the handler saying why the call is there.

The test should pin down the real scenario. It clicks the user's Tools folder so its submenu opens, and waits until OpenMenuWindow() reports a menu. Then it posts WM_ProgramExit_Kestrola to all windows, the same way "Kestrola.exe exit" does. It expects the process to exit with code 0 within 10000 ms, with a failure message saying it should not be held by the submenu's loop.